The export-format sources still put whole function bodies on one line and pack many entries onto wide lines. This breaks the project's formatting style and makes diffs and reviews awkward. Each export format's SaveToStream and CopyToClipboard, and similar one-liners, should get expanded multi-line bodies, with no change in behaviour.

In the SVG export format, SaveToStream and CopyToClipboard are each written on a single line. SaveToStream builds the SVG lines and saves them to the stream. CopyToClipboard puts the same text on the clipboard as a string. The GIF, BMP, JPEG, TIFF and PCX formats and the SVG canvas helpers (PenClear, BrushClear, EndBlending, the dash switch) use the same compact form. The cause is probably a formatter setting that allows short functions on one line. That clashes with the braced style used elsewhere.

I'm splitting each body onto its own lines and leaving the calls untouched. That keeps this file a whitespace-only change. Separately, the canvas file gets its named-colour table rewrapped, and Rectangle's body moves into a WriteRect helper. That refactor needs checking so that Rectangle still emits the same rect element. No new test is needed here beyond confirming that the exported SVG output is byte-identical.